In full screen, the title bar and bottom bar don't reliably sit on the page edges when a file finishes opening or playback stops. They can stay where the windowed layout left them. Both bars should always span the full width, one at the top and one at the bottom, whichever page is showing.

Today, when the window is full screen, `aplayerControl_onOpenSucceeded` moves the bars to `ui->playPage` and the stopped branch of `aplayerControl_onStateChanged` moves them back to `ui->mainPage`. Neither call re-lays the bars out. Their placement relied on an event filter on `ui->stackedWidget` that re-pinned them on resize. Switching pages inside an already full-screen stack probably causes no resize of the stack, so the reparented bars keep stale geometry. I am dropping that filter and computing each bar's rectangle from its own parent page instead, so placement no longer depends on the stack's events.

The simplest reliable fix is to call `placeOverlayBars()` right after each `moveBarsTo` in these two handlers. The order matters, because the geometry is now taken from the bar's current parent. I keep the call inside the `isFullScreen()` check, since windowed mode presumably leaves the bars under a layout.

A test should enter full screen the way a user does, by double-clicking the picture. It should then check that the title bar sits at the top and the bottom bar at the bottom of the play page, each with the page's full width. After closing the player, it should check that the bottom bar belongs to the main page and sits on its bottom edge.